The main window redoes its result-list work on every refresh, even when the list has not changed, which wastes time while a scan is running. The window needs a cheap way to tell whether the result list changed since it last looked, so it redraws only when something changed.

Today `ResultList` holds the layout, the rows, their check marks and the sort order, but it offers no cheap way to tell that any of that changed. A refresh probably has to copy or compare everything just to find out whether to redraw. Comparing row contents would cost as much as redrawing. A dirty flag that the reader clears breaks as soon as two places read the list. So I want a counter that only ever grows. Every change bumps it, and each reader keeps the last value it saw. `Rows` should return that counter along with the rows it copies, so the copy and the counter belong together. That matters if rows arrive from the scan thread between two reads.

The test should follow each kind of change and check that the counter moves: `ApplyLayout`, `AddDetectionRow`, `SetChecked`, `ClickColumn` and `Clear`. Sorting by a column counts, because the row order changes. Plain reads such as `RowCount` must leave the counter alone, or the window would redraw forever. The value that `Rows` hands back must equal the current counter.